Screen readers cannot follow the document as it changes. Focus moves, checkbox and attribute state changes, text edits and children being added or removed all happen silently, so an accessibility client has no way to keep its tree current. A client that listens for focus changes is wanted, along with state, name and children changes, and a notice when the document goes away. A document with no listener should pay almost nothing. The view's accessible objects also need to know which elements can take focus, which only the keyboard code knows today.

Today Keyboard::focusable decides focus on its own. It rejects null, non-element, pseudo and disabled nodes, then anything without a box, and accepts an element with a parseable tabindex or a naturally focusable one: input, button, select, textarea, or an a with href. tab_index and naturally_focusable sit in this file's anonymous namespace. The accessible objects need the same answer without a layout box, since they expose elements that may not be painted yet, so I am moving those helpers next to is_disabled in the controls code and publishing can_take_focus and tab_index. focusable then becomes can_take_focus(element) plus a box_of check. It would be easy to leave a second copy here, but two copies of the focus rules would drift apart.

Change notices go through a nullable observer pointer on the Document, so with no client each notice costs one pointer test. In move_focus I report focus after the flag is set and the node invalidated, and before blur and focus events fire. That way a listener that moves focus again produces a second, later notice rather than an earlier one. The dom code reports state for checked flips and most attribute changes, name for alt, title, aria-label and text edits, and children from detach and link_child for non-pseudo nodes. Hidden inputs stop counting as text controls, and the list's active row gains aria-selected.

Tests should check that focus by mouse and by keyboard each emit exactly one focus notice, and that display:none elements stay unfocusable while can_take_focus still reports true for them.